The dark appearance sets each palette colour by hand, and only some roles get a value. Roles it skips, such as the bevel and frame shades and probably link colours, fall back to the light defaults, so some widgets look out of place in dark mode. The dark palette should be complete and consistent across all roles and colour groups, built from a few base colours, and be easier to maintain.

Today `useAppearance(true)` starts from a default-constructed `QPalette` and sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, PlaceholderText, the tooltip pair and three Disabled text roles. Everything else, including Light, Midlight, Mid, Dark and Shadow, keeps the stock light values. Raised edges, frames and separators therefore come out light on a dark window. Adding more `setColor` calls would only lengthen a list that is already hard to keep in step. Qt's two-colour constructor, `QPalette(button, window)`, already derives the shade roles, picks readable text for the window's lightness, and fills the Disabled group from the same colours. So I build the palette from the existing button colour 0x3a3a3e and window colour 0x2b2b2e, and override only the two roles where the design differs from what Qt derives: Base (0x1e1e20) and Highlight (0x2f6fd0).

The cost is that the text colours are no longer the soft 0xe8e8ea. They probably become plain white, and the placeholder, tooltip and disabled greys become whatever Qt computes. I need to check by eye that disabled text still reads as dimmed, and that text on Base stays readable now that Base is darker than Window. The light branch, which restores the style's standard palette, stays the same. A test should pin down that after the dark palette is applied, the text roles are lighter than Window, the Disabled text differs from the Active text, and Base and Highlight have the chosen values.